The company add form and the client add form each build their own copy of the same layout code. Each has a private helper that turns twips into a pixel rectangle, a helper that places a field label beside a text box, and a table-driven loop that makes the four record buttons (save, reset, delete, close). Those buttons have the same captions and object names on both forms, and the delete button starts disabled. When one copy is changed, the other tends to drift. Both forms should get these pieces from one shared source, with no visible change in layout or behaviour.

Right now this form defines three helpers in its anonymous namespace. One is twipsRect, which converts left, top, width and height from twips to pixels through TwipsToPixels and builds a QRect. The second is label, which makes a QLabel and places it 45 twips below the given top, 300 twips tall and LabelWidth wide. The third is a ButtonRow table and loop that creates four VsNetBut controls: VsNetBut2 "保存资料", VsNetBut4 "资料重置", VsNetBut5 "资料删除" and VsNetBut7 "关 闭". The loop stacks them down from Margin + 60 at ButtonLeft, each ButtonHeight (450) tall with 120 twips between them, and then disables VsNetBut5. The client add form has near-identical copies. Its label returns the QLabel, and its ButtonLeft and ButtonWidth differ. So the duplication is real, and the only things that vary between forms are the label left and width and the button column's left, top and width.

I plan to put these into a shared clients/formlayout.h. It will hold a TwipsRect for rectangles, an AddFieldLabel that takes the parent, caption, left, top and label width, and an AddRecordButtons that takes the parent, left, top and width and returns a RecordButtons struct with save, reset, remove and close pointers. The label width becomes a parameter because each form has its own LabelWidth. Returning a struct, and not taking member pointers, keeps the helper free of form types. Each form then assigns VsNetBut2, VsNetBut4, VsNetBut5 and VsNetBut7 from the struct, which keeps its existing member names and the slots wired to them.

I also considered a shared base class for the add forms. That would tie two different forms to each other, and the other controls (city select, contract panel, combo boxes) differ too much to gain anything. Free functions over a parent widget are the smallest shared surface. The button height and 120-twip spacing move into the helper, so the local ButtonHeight constant can go from both forms. ButtonLeft and ButtonWidth stay, because FormWidth here still derives from them.

There are details to keep. The helper must set the object names, since code elsewhere may look the buttons up by name. It must set the same captions and leave the delete button disabled, which the form used to do itself. The label must keep the 45-twip offset and 300-twip height. Anything that called twipsRect here, such as Command3's geometry and Picture1's panel rectangle, now calls TwipsRect with the same arguments. The client form's old label returned the widget, but none of the call sites I'm replacing use the return value, so AddFieldLabel can return it or not.

The same refactor applies to the client add form. Alongside this, the save paths in the record modules are being folded into a shared StoreOwnedRow in clients/recordsave.h, which replaces savecheck.h in some includes. That part is separate from this layout work, but it is done in the same pass.

For testing, I would build both forms and check that the geometry and properties come out as before. The four buttons should have the expected object names and captions, VsNetBut5 should be disabled, and their rectangles should match the old stacking (450 tall, 120-twip gaps, starting at Margin + 60). Labels should sit 45 twips below their row top with the given width. The form's fixed size should not change either.